Starting MIDI playback blocks the caller. Playing a piece makes the synthesizer ready and starts it on the calling thread while the player's lock is held, so a slow preparation stalls whoever asked to play, probably the window's message loop. Playing should return at once, with preparation and start done in the background. A stop, or a new piece requested while the old one is still being prepared, must win: the outdated piece must never begin. Playback state should stay accurate when preparation or start fails. Destroying the player must shut everything down cleanly.

Today `PlayLocked` stops whatever is playing, reads the file, and then calls `synthesizer->Prepare()` and `synthesizer->Start()` directly, all under `mutex`. A `playing` flag records success, and `IsPlaying` reads it. Because `Prepare` can take a while, the thread calling `Play` or `Replay` waits for it, and every other caller that needs `mutex`, including `Stop` and `IsPlaying`, waits too.

I want the slow work off the caller's thread. I'll make `MidiPlayer` a `core::WorkerThread` whose procedure runs a loop on a condition variable. `PlayLocked` only stores a request with the bytes, the notify window and a fresh `pieceId` in `pending`, sets `fileName` and signals. The thread starts lazily with the first piece, via `IsRunning()`/`Restart()`, so a player that never plays costs nothing. Another way would be to keep the synchronous call and only shorten the time the lock is held. That still blocks the caller, so a worker is the better fit. The worker takes the pending request, drops the lock while `Prepare` runs, then takes the lock again and checks whether the request is still current.

That check handles the races. If `Stop` ran meanwhile, `StopLocked` has cleared `pending` and `fileName`, so the worker skips `Start`. If another `Play` came in, `pieceId` has moved on and the new request is waiting in `pending`, so the worker skips this one and picks up the next. I'll drop `playing` and use `fileName.has_value()` as the single source of truth. A failed `Prepare` or `Start` then resets `fileName`, so `IsPlaying` turns false. One consequence: `Play` now returns true once the file has been read, even if the synthesizer later fails. I need to check whether callers rely on the old return value. `StopLocked` still calls `synthesizer->Stop()` while the worker may be inside `Prepare` without the lock, so I should confirm the synthesizers tolerate that overlap.

For shutdown, the destructor calls a new `Shutdown` that stops, sets `stopRequested`, wakes the worker and waits up to `ShutdownWaitMs`. The worker checks `stopRequested` both on wake-up and after `Prepare`, so it exits without starting anything. The header has to change too: the base class, the `Request` struct, `pending`, the condition variable `requested`, `stopRequested`, the constant, and the removal of `playing`. I also need to confirm what `Restart` and `Wait` do in `WorkerThread`.

Tests should use a fake synthesizer whose `Prepare` blocks until released. They should check that `Play` returns while `Prepare` is still blocked. `Stop` during `Prepare` must mean `Start` is never called and `IsPlaying` is false. A second `Play` during `Prepare` must lead to exactly one `Start`, with the second piece's bytes and id. A failing `Prepare` or `Start` must clear `IsPlaying`. Destroying the player mid-preparation must return without starting anything.